The refresh check reaches for the process-wide environment and global path mapping on its own. Because of that, a caller cannot control which file environment or installation it runs against. The probe that checks the net folder and the per-host output files should run in the caller's operation context, the same way the other library entry points now do. That lets tests and tools aim it at a specific setup.

Right now ProbeRefresh takes only the RefreshRequest. It fetches its environment from platform::CurrentEnv() and maps the net folder with platform::NativePath. After that it trims trailing slashes and looks for project.dat with IsFile. Other library calls, like lfinipC, NetID_Save and lzinit, are moving to take an OperationContext. This probe is one more hidden reach into globals. I want ProbeRefresh to take an extlib::OperationContext& as its first argument. It will use ctx.Env() for the file checks and ctx.Native() for the case-insensitive share mapping, since that mapping also looks at the disk. I would rather thread the context through explicitly than keep a convenience overload that falls back to the default. An overload like that would quietly keep the global path alive.

Every caller has to change with it. The Refresh command in the tool's main gets DefaultContext() at its call site. The refresh-check test fixture's Probe() helper changes too, as does the loop in HostCheckOutFilesAgainstHostKinds that feeds ProbeRefresh into HostItemsDisagree. Any other callers still need a look. The tests should confirm that the results stay the same under the default context: admin_found, host_file_exists, and the disagree verdicts for each host kind with or without a .out file.